The About dialog works out the program version itself by reading a version record through a platform helper. That ties the dialog to one platform's way of storing version information, which gets in the way of building for Windows. The dialog should just show a version text that the caller passes in.

Right now CAboutDlg takes a std::string_view naming a version record and fills m_strVersion by calling ReadFileVersion from platform/VersionRecord.h. That makes a plain UI dialog depend on a platform helper and on the record being readable wherever the dialog is built. The Windows work elsewhere in the project splits other behaviour per platform, so this dialog should stay neutral too. The simplest fix is for the dialog to accept the finished text, take a std::string by value, move it into m_strVersion, and drop the include. Whoever opens the dialog then decides where the version comes from.

Every caller of CAboutDlg has to change. Each one must now pass the version text and do any reading itself. I still need to check those call sites, and any tests that build the dialog from a record. If a platform can't give a version, the caller probably passes a fallback text instead of an empty string. A test should check that the text handed in is exactly what the dialog shows.